The table editor has no undo. Every change made through the Edit menu is final, and so are the other table edits. That covers cut, paste, cell edits, file picks, timecode adjustment, and inserting, deleting or clearing rows and columns. One slip, such as pasting over the wrong range or cutting a block, cannot be taken back except by reloading the file. Each of these operations should be undoable and redoable as one named step. Once the user has undone back to the last save, the document should no longer show as modified.

Right now `ClearBlocks` and `PasteCellText` write straight through a `GridTable`. `ClearBlocks` sets each cell in the selected blocks, or the cursor, to an empty string. `PasteCellText` hands a `GridTable` to `ApplyCellWrites`, starting at the cursor and limited by the rows and columns left. Nothing remembers the old text, so these edits can't be reversed. `OnCut` and `PasteFromClipboard` then just show the modified title and set `m_modified`.

I'll route these writes through a recorder that captures each cell's before and after text. For paste, the parsing code expects a table interface, so I wrap the recorder in a recording table that can stand in for `GridTable` inside `ApplyCellWrites`. That way `ParsePaste` and `ApplyCellWrites` stay untouched. `ClearBlocks` is simpler and can call the recorder's `SetText` directly.

Both helpers will fill a `TableChange` out-parameter rather than push history themselves. The caller then decides the step name, "Cut" or "Paste", and calls `RecordStep`. That keeps `ClearBlocks` reusable and keeps the naming in one place. Cut copies to the clipboard first, then clears, and the clear is the only part that goes into history.

Edge cases:
- If the cursor is outside the grid, `PasteCellText` returns early and leaves the change empty. `RecordStep` should ignore empty changes so no blank undo step appears.
- A paste or clear that writes a cell's existing value should ideally not record that cell. Whether that holds depends on how the recorder compares before and after values, so I need to check it.
- The `wxGridUpdateLocker` batching stays as it is.

The other commands need the same treatment: file choice, entry, cell-edit end, timecode, and row and column insert and delete. The history also needs the saved-state tracking.

Tests should cover these cases:
- Undoing a paste restores every overwritten cell.
- Undoing a cut restores the cleared blocks.
- Redo reapplies the change.
- A paste at an invalid cursor records nothing.
- Undoing back to the saved point clears the modified mark.